Range's private members are named with a leading underscore (_min, _max, _increment). This clashes with the trailing-underscore convention used for data members elsewhere, and leading-underscore names are best avoided in C++. Rename them to match the convention without changing any behaviour.

Range keeps three private fields, _min, _max and _increment, with defaults -1, -1 and 1. The constructor, allowed, closest and the inline accessors min(), max() and inc() read them directly. The leading-underscore spelling is probably the only place that breaks the trailing-underscore style, so I'm renaming them to min_, max_ and increment_. The rename touches the declarations and initialisers in the header, the accessors there, and every use in the source file. The accessors keep their names, so callers outside the class are unaffected.

This is purely mechanical. The logic stays as it is: the bounds check, the increment_ <= 0 shortcut and the round-down modulo in closest. The defaulted operator== compares members, so renaming has no effect on it. I still need to grep for any other code that touches the old names directly, such as friends or tests. The existing tests for allowed and closest should keep passing unchanged, and that is the check that nothing moved.